The window does not come up as New Design leaves it. At start-up the help memo stays empty until the first page change. The "Parallel n Group" / "Series n Block" wiring labels show even for strings with no modules, and they keep stale counts after a maker change. New Design should bring back exactly the state of a freshly started program.

Right now RzPageControl1Change does everything in one place. It writes the page's guidance into Memo1, switches Print, and rewrites the parallel/series texts for all strings. None of that runs at start-up, which is why Memo1 is empty and the labels keep their lowercase placeholders. makerChanged resets the count inputs but never refreshes their labels. countChanged updates only the label text, never its visibility. I will split this into showGuidance and showWiringTexts, plus showWiringOfStringInUse, which hides a string's labels unless both counts are positive. I call these from createMainWindow, the page change, makerChanged and countChanged. clearWholeArray also calls showGuidance, because advice from a check no longer applies.

One edge case is a half-typed count. It must not flip visibility, so I only act once parseInteger succeeds. New Design also needs a helper that resets the cable inputs. It also needs useSiteModelForDesign, so that a design file's model doesn't overwrite the user's default. Tests should pin down Memo1 at start-up and compare the whole page model after New Design against a fresh harness.